Filling shapes with a hatch or pattern brush in the GD raster device costs far more per pixel than a plain fill, yet it is charged to the work budget as if it were plain. A hostile file can therefore do much more work than its budget allows. Wide outlines and polygons also copy their points into new vectors on every call. Fills should charge their true cost, and these copies should go, so that the hostile benchmarks hold.

Today FillRings accepts only vectors of ClipPoint rings. PolyPolygon therefore first converts every GdiRing into a ClipPoint vector before it fills. For hatch and pattern brushes the span callback draws pixel by pixel: it calls Visible and gdImageSetPixel for each one, and for patterns it also runs two modulos and a GdColorOf on every pixel. FillSpans charges every pixel as a single unit whatever the brush. I plan to write down per-pixel work constants in the header: two for a hatch, two for a pattern, and three and five for stretches, the five being for stretches that read the destination. The span callback charges the extra amount, kind minus one, before it draws, and returns early when Spend fails. Solid fills keep using FillRow.

I will make FillRings a template so it can take GdiRing rings directly. That needs a matching FillSpans overload for GdiRing, so the scan code must turn integer points into doubles. Outline and WideOutline will take their ring by value, so a caller can move a vector in instead of copying it. In the hatch path I will compute the marks for the row once, using x & 7, and write straight into tpixels. In the pattern path I will convert the pattern to gd colours once per fill. Edge cases: pattern size checks stay ahead of the fill, and the clip row may be empty. Tests should set a workAtLeast value on the hostile rows, so that undercharging fails.